Angle constants in the simulation code are written in scattered ways: a hand-typed literal for a quarter turn here, casts from double conversion factors at each use there. Single-precision angle values should come from one shared, consistent source so they cannot drift apart and are easier to read.

Today FDAIBallTurn is the literal 1.5707964f, which is π/2 typed by hand. StartGuidanceProgram builds its per-degree factor by casting the double RadiansPerDegree to float. The docking-contact code does the same with DegreesPerRadian at four sites. Each site repeats the cast, and the literal only matches π/2 because someone rounded it correctly.

I want float versions of π and the degree/radian factors declared once beside the double ones, probably in the shared math header. Then FDAIBallTurn becomes PiSingle / 2, the degree local uses RadiansPerDegreeSingle, and the docking code uses DegreesPerRadianSingle. Defining the singles as casts of the doubles keeps every value equal to what the casts produce now. A check that PiSingle / 2 equals 1.5707964f pins the FDAI constant. Other casts of these doubles probably remain elsewhere and need a search.